The merger's edge-on filter calls anorm and dot for every pair, so their cost as out-of-line calls adds up in a hot loop. These small vector helpers should be inlinable at their call sites. Their results must stay bit-for-bit the same, including the summation order and the rule that a zero-length vector is left untouched.

Right now anorm and dot are only declared in this header, and their bodies live in a separate source file. That means every use in the merger's per-pair edge-on test is an opaque call the compiler cannot fold into the loop. The documented semantics are exact. anorm returns sqrt((x^2 + y^2) + z^2) and divides zz in place only when the length is nonzero. dot sums (x1*y1 + x2*y2) + x3*y3 in that order. I am moving both bodies into the header as inline functions that keep that parenthesisation, so float results do not shift. I do this rather than reaching for link-time optimisation or rewriting the caller. The comparator cmppair in the sorting header gets the same treatment for the disk merge.

The header now needs <cmath> for std::sqrt. The old out-of-line definitions must be deleted, or there will be duplicate-definition errors. cross and the other helpers stay out of line. Tests should pin the zero vector (returns 0, zz unchanged), a normalisation case, and dot order on values where float addition order matters.